Simulated mouse clicks in the VCL layer behave differently from the original toolkit. Clicking a check box should toggle it and clicking a radio button should check it. Clicking a button, edit or grid should move the focus there first, while speed buttons, labels and custom-drawn controls should not take focus. Property settings applied while a form's design is still being built should raise no change or click events. The arrow keys should reach edits, combos and grids and not be taken by the dialog. Without this, ported forms fire spurious events during loading and react wrongly to clicks and arrows.

Today TControl has only Click and DblClick. Every input route that simulates a mouse click calls Click, so a check box cannot tell a person's click (which toggles) from code calling Click. Nothing says whether clicking should move focus first, and the only key hint besides WantsReturn and WantsTab is AcceptsText, which decides who takes characters. I add a virtual MouseClick that defaults to Click, so check boxes and radio buttons can override it in the new stdctrls code. I also add FocusOnClick: false on TControl, true on TWinControl, and false again on TCustomControl, because graphic controls and custom-drawn ones should not steal focus. WantsArrows defaults to AcceptsText, and grids can override it. That is better than overloading AcceptsText, which would let grids take typed text.

For the loading problem, I add Loading(). It walks the owner chain and returns true when any owning TCustomForm is not yet Created(). Setters use it to stay quiet during design. This relies on forms exposing Created. Show and ShowModal now call AfterConstruction, so a form built without Create<T> still finishes loading. Tests should pin down that a check box's checked state set in design raises no OnClick, that a mouse click toggles it and moves no focus onto a speed button, and that arrows reach a grid.